In Level 1, the bot can finish its route to the elevator without setting off the elevator event, for example when it lands short of the trigger. When that happens it stops there and never reaches the wave stage, so the run stalls. It should keep walking onto the elevator until the event fires, then fight the wave.

Today the ToElevator stage calls toElevator.play every frame and moves to Stage::Wave only when the course has finished and waveFrame is set. waveFrame is set once view.triggered("Level1ElevatorEvent") fires. If the course's last waypoint counts as reached a little short of the trigger, the course is finished, but waveFrame stays below zero. Nothing then steers the player onward, so the stage never advances. I could add a waypoint further in, but that still depends on the reach tolerance. Instead, once the course is finished and no wave has started, I steer straight at rubyPlace on x and z. When waveFrame is set, I switch to Wave. The course is no longer played after it finishes.

A test should pin down that a course finished short of the trigger still walks on until the event fires, and then switches to Wave. It should also check that a course ending with the trigger already fired moves to Wave right away. Separately, Course::legsDone and Fighter::anyFoe look unused now, so I'm dropping them. I'll also fix waveLandingFrames's comment, which says seconds where the value counts frames.